The codebase's formatting is inconsistent with the style the project wants. Short single-statement ifs are split over two lines, a trailing `// namespace` comment has two spaces before it, and a few call arguments wrap differently from the rest. The aurora parsing source, its test fixture, the frame command wiring, the day-map lookup, the workbook writer and a dialog test should all follow one layout. Nothing about behaviour should change; the goal is a uniform, easier-to-read style.

In the aurora parser, ToInt guards non-finite doubles with an if whose return sits on the next line. The Log lambda inside CAuroraData::Parse does the same, and so do the per-entry guards in the grid loop. Those guards skip non-arrays, entries whose size is not 3, values ToInt rejects, and coordinates outside 0..359 longitude or -90..90 latitude. The closing namespace comment has two spaces before `//`. The same patterns show up in the fixture helpers, in RecalcMap, in the centre and link attachments, in the day-map finders and in the workbook error paths. The approach I'm taking is to let the formatter keep a short single-statement if on one line and use one space before trailing comments. I'm reflowing by hand only where the new column rules move lambda arguments, as in AttachSwitches and AttachFilesAndLinks.

This is purely whitespace. I have to keep every condition, comparison bound and continue/return exactly as it is, including the clamp to the int range in ToInt and the m_bRowCopied test of m_nRows > 180. The formatter settings probably need to change together so the layout sticks, and that is worth a look. No new test is needed. The existing aurora parsing tests, built on the fixture that fills row -90 with 3 and row -89 from bRow89, and the live-preview dialog tests should pass unchanged. That shows the reformat altered no logic.